On Windows, FileExists reports false for files whose paths contain non-ASCII characters, because the UTF-8 path is read as if it were in the system code page. Files in folders with accented or non-Latin names should be found whatever the locale.

Right now the Windows branch of FileExists passes the std::string straight to _stat64. That narrow CRT call reads the bytes in the active ANSI code page. The comment I'm adding records that paths here are UTF-8, since ExecutablePath converts them. So any multi-byte UTF-8 sequence gets mis-decoded, the lookup fails, and FileExists returns false for a file that is really there. The clean fix is to convert the path from UTF-8 to UTF-16 with MultiByteToWideChar. I ask for the length first and then fill a std::wstring. Then I call a wide API. I could have kept the stat shape with _wstat64. I'm using GetFileAttributesW instead, testing for INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit, which keeps the "exists and is not a directory" meaning.

Edge cases: an empty path still returns false early. If the conversion fails (n <= 0), FileExists returns false. Passing -1 as the length means the null terminator is counted in n and written into the buffer. The POSIX branch stays as it is. Other narrow Windows file calls in the project probably have the same problem and need a look. A test should create a file under a directory with non-ASCII characters, such as accented or CJK names. It should check that FileExists is true for the file and false for the directory itself and for a missing sibling.